Two gaps in the player. First, a text field that does not wrap never scrolls sideways. When a user types or moves the caret past the field's right edge, the caret and text run out of view, and they should scroll horizontally until the caret shows. Second, bitmaps that scripts create (BitmapData) cannot be found by character id. Fills that name them find nothing, so they do not draw.

Today FindCharacter only looks in FDictionary, so an id that a script's BitmapData was given returns nullptr. The drawing-API side can hand back such a bitmap by id from the Vm, so I fall back to script::ScriptBitmap(*FVm, id) when the dictionary misses. That means including DrawingApi.h here. The Player constructor also needs to tell the Vm which ids the movie already uses, so script bitmaps don't collide with timeline characters. One point to check is that FVm is always set when FindCharacter runs.

For horizontal scrolling, ScrollToCaret only searches over the vertical scroll. The text-line hook returns just the top and bottom of the caret's line, and that is not enough to place the caret sideways. I am widening TextLineFunction to also return the caret character's left x and the right end of the widest line. The caller can then nudge hscroll by whole 20-twip pixels, capped so it never scrolls further than the widest line's end needs, and clamped at zero. This applies only when wordWrap is off. The renderer then has to shift lines left by hscroll and skip glyphs and selection that fall past the left edge.

Tests should cover: typing past the right edge raises hscroll, moving the caret home resets it to 0, shortening the text lowers hscroll, and a wrapped field is unaffected.